The world view draws nothing for a level's sprites, the flat textured quads for plants, flames and pickups. Each sprite-drawn item shows up as the small marker mesh instead of its picture. Animated texture groups also stay frozen on their first frame. The view should draw sprites as camera-facing quads from the page array and should cycle animated textures over time. Items that have a sprite should no longer show a marker. Every page a sprite or an animated frame uses must get a layer. Without this, levels look bare and static compared with the game.

Today the layout stage knows only faces. `WordsByTexture` builds each texture's face-record words inline: texels of corners 0 and 1, corners 2 and 3 for a rectangle, a repeated third corner for a triangle, and a layer looked up through a page-to-layer table it builds itself from `layerPages`. `NamedPages` marks a page as needed only when a stored room or mesh face names a texture on it. `PlanWorld` places the marker mesh for every item whose pose is `kMarker`. So a sprite page that no face uses never reaches the page array. A texture whose only use is as a later frame of an animated group may also miss its page. And an item meant to be drawn as a sprite gets a marker.

For animation I want the shader to swap a face's texture without rewriting the face buffer each step. I keep the layer word as it is and pack the texture's animated slot into its upper 16 bits; the low half still carries the layer. The shader can read that slot and look up the current frame's words in a small storage buffer that the renderer rewrites when the step changes. This means the per-texture word computation has to exist outside `WordsByTexture`, because the animation tables need the same words for every frame. I pull it into a shared `WordsOf(texture, layerOf)` and a `LayerOfPages` helper. `WordsByTexture` then takes the whole `WorldLayout`, since it needs both `layerPages` and `animated.slotOfTexture`. I guard with `t < slots.size()` so textures outside any group keep a plain layer. The caller in `WriteWorld` changes accordingly.

In `NamedPages`, if any member of a group is named, every member becomes named, so all the frames' pages get layers. Each frame may sit on a different page. I also mark every sprite's page, bounds-checked against `pageCount` like the texture pages. That marking does not depend on which rooms are stored. It is slightly generous, but simpler than tracing sprite-to-room storage, and the layer limit still caps the result.

In `PlanWorld` I build a `drawnAsSprite` flag per item from `world.sprites` with `item >= 0`, and skip the marker for those. Sprites that stand in rooms carry a negative item and are unaffected. Sprite and animation planning has to come after `layerPages` is trimmed to `layerLimit`. Only then do the layers exist, and the layout's sprite list can hold only those on a page a layer holds. Each sprite's point then grows its group's bounds and the layout bounds, so framing and group culling account for sprites even in a room with no stored faces.

Other pieces need to follow: `WorldLayout` gains `sprites` and `animated`, and the renderer needs a sprite drawer, the animated-words buffer, and a way to set the animation step. The bench level also needs real sprite textures and sequences so the path gets exercised.

Tests should pin down several things. A marker item with a sprite places no marker, while one without still does. A page used only by a sprite, and one used only by a non-first animated frame, both appear in the named pages. A texture in a group carries its slot in the high half of its layer word, with the layer unchanged below. A texture outside any group keeps only its layer there. Sprite points extend the bounds. A sprite whose page falls beyond the layer limit is dropped.